In the altitude and record-interval dialogs, pressing Upload greys the Upload button while it still holds the keyboard focus. After that, Tab and Escape stop working, so the dialog can no longer be used or closed from the keyboard. The keys should keep working after an upload.

Today both upload handlers call EnableItem to grey UPLOAD_BUTTON right after the write. The button was just clicked, so it has the focus, and disabling the focused window leaves the focus stranded on a greyed control or on nothing. The dialog manager then does not route Tab or Escape properly. So before greying the button I need to move the focus somewhere sensible. I also need to do it the dialog's way, with WM_NEXTDLGCTL, rather than a bare SetFocus, so the default-button highlight follows the focus.

I'll add a helper next to EnableItem that moves the focus only when the button holds the focus or nothing does. It moves the focus to a chosen next control. If that control is missing, hidden, greyed or the button itself, it falls back to GetNextDlgTabItem. Only then does it disable the button. For the altitude dialog the natural target is the value edit. For the interval dialog it is the radio that ends up checked, with the Close button as fallback when none is. That means the greying there must happen after CheckCurrentInterval, not before. The tests should press Upload and then check that the focus sits on a visible, enabled child, that Tab moves it, and that Escape ends the dialog.